Several statements in this file run past the column limit the rest of the project is formatted to, so running the formatter over the file rewraps them. That leaves noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour, so that future formatting passes leave it alone.

Two statements are too long. In parse_integer, the conditional that clamps the strtoull result to the long long maximum sits on one long line, with its else branch aligned far to the right. In slot_of, the declaration of name calls either qal3_get_function_string or qal3_get_operation_string on a single line. The code itself is fine. The only problem is that both lines run past the configured width, and the neighbouring files are being brought into line with the formatter in the same pass.

I'll rewrap each statement exactly as the formatter lays it out rather than pick my own breaks. Otherwise the next format run would move them again. The clamp becomes a condition followed by indented ? and : arms. The name declaration breaks after the = and keeps the whole ternary on one continuation line. No tokens change, so the ERANGE handling, the 0 to 31 bounds in slot_of and the lookups behave as before. No new test is needed. Existing tests should still pass, and a formatter check on this file should come back clean.